Writing the seven single-race public pool files can only be triggered from inside the file that defines it. Other code, and tests in particular, needs to call it directly, so the file-writing step can be driven and checked on its own instead of only through the surrounding generation flow.

Right now writePublicPoolFiles sits in an anonymous namespace. It takes a RaceDay and a LoadingProgress, uses pools.ticketCounter to number the lines, reports progress(100) at the end and returns a GenerationOutcome. Because of the anonymous namespace it has internal linkage, so no other translation unit can link against it. The fix is to remove that namespace so the function gets external linkage, with generateExoticPools and gradePoints around it left as they are. Making a forwarding wrapper, or reaching the function only through some larger public entry point, would add code without making the behaviour easier to test.

The long comment describes the contract: seven files, numbering from 1 in the order wins, places and shows by post, then quiniela, exacta, trifecta and superfecta. That belongs with the declaration, probably in the matching header, which still needs the prototype added. Next to the definition I keep only the note that each file is built in memory and written once. With external linkage, I also need to check that no other file defines a function with the same signature. A test should pin down that exactly seven files are written, that numbering starts at 1 and follows the stated order, and that the counter ends up where the next stage expects it.